The fake recorder can hold a logout's answer back only for a fixed time. Because of that, the held-logout test relies on the device's logout time-out and on wall-clock bounds, which breaks on slow or busy machines. The fake needs two things: the test should be able to release held logout answers whenever it chooses, and it should be able to tell whether a command's answer has gone out yet.

Right now serveCommand waits on pause(hold) and only then sends the answer. The only way for a held logout to end early is for the recorder to stop. The test therefore sets logoutHold beyond the device's logout time-out, waits for that time-out, and compares timestamps loosely. Coarse timers and machine load make those comparisons unreliable. What I want is for the test to own the moment the answer goes out. The hold becomes a ceiling, with a call from the test that ends it. I'm adding answerHeldLogouts() to the header. It marks every connection whose request is a logout, whether the logout is held now or is yet to be held, and then notifies the condition variable. A new holdLogout waits on that condition for the duration, for a stop, or for the mark. I'm not adding a second condition variable, because the existing one already wakes on stop. I'm also not shrinking the hold, because that would just bring the timing guess back.

The test also has to prove that the main queue turned while the logout was still unanswered. For that, Request gets an answered flag, set under the mutex after sendAll. The test queues tasks on the main queue and, once they have run, checks that the logout is not yet answered and that no second login has arrived. It then releases the logout and expects the next login. With the hold now at 60 s and the logout time-out at 1h, only the release can let the sequence move on before the test's waits run out.